The XML parser's HTTP tests carry a private helper that runs a small web server on the loopback interface, serving a temporary folder, and stops it afterwards. Other test suites now need the same kind of throwaway local HTTP server, and copying this spawner into each would mean several copies of fiddly process and port handling that drift apart. The wanted outcome is one shared loopback HTTP server helper that any test can use. These XML HTTP tests should use it and behave exactly as before, with the same folder contents, the same readiness check and the same timeouts.

Today this test file defines its own HttpServer class. The constructor opens a LoopbackSocket with false only to learn a port that was free a moment ago, then closes it. It starts python3 -m http.server with posix_spawnp, bound to 127.0.0.1 on that port and serving the given folder, with stdout and stderr sent to /dev/null. It then polls a free function, Accepts, up to 200 times, sleeping 50 ms between tries, until a connect succeeds. The destructor sends SIGTERM and reaps the child with waitpid. Ready() and Url(path) are all the fixture uses. XmlHttp::SetUp builds one over the TempDir and asserts that it is ready before the tests run.

The problem is that this helper is useful beyond XML parsing, and it lives inside one test's translation unit. I don't want to duplicate it. I want it in a shared test header, LoopbackHttp.h, under the test namespace, as test::LoopbackHttpServer. I will keep the same surface: a constructor that takes the folder, Ready(), and Url(). Then the fixture changes only in its type names, and every test body that builds URLs keeps working.

I could make this file's class visible in some other way, or write a fresh in-process C++ HTTP server. I prefer to move the existing spawner as it is. Its behaviour is known to work for these tests. Keeping the python3 backend also means the assertion message in SetUp, "python3 -m http.server did not start", stays accurate. The shared helper probably keeps the same port-probing and readiness-polling approach, so it needs its own way to find a free port, since LoopbackSocket stays local to this file. I'll check that it doesn't end up with a second, conflicting copy of that class in the header.

Moving the code lets me drop the includes that only the spawner needed: fcntl.h, spawn.h, sys/wait.h, csignal, and the extern declaration of environ. Accepts goes with the spawner. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and thread have to stay, because LoopbackSocket and the other tests in this file still use them. The shared helper carries those dependencies itself.

The edge cases don't change, but they now belong to the helper. Another process can take the probed port between the probe and python binding it. python3 may be missing, in which case posix_spawnp fails and Ready() stays false. And the destructor must only signal and wait when a child was actually started. The 200 × 50 ms wait bound should carry over, so slow machines don't start failing setup.

For tests, the existing XmlHttp cases are the pin. They cover a normal document, the non-UTF-8 operators file, the directory index under lists/, broken.xml, and the 2000/5000 HTTP timeouts. They should pass without any change to their bodies. SetUp's ASSERT_TRUE on Ready() still guards against a server that never came up. Any new suite that adopts the shared server should likewise assert readiness before relying on its URLs.